The test helper that pulls a rack chunk by chunk runs in whatever float modes the calling thread happens to have. A real device callback does not. Filter states that decay toward zero can therefore behave differently, and run slower, in tests than in the game. The helper's pulls should use the same float modes a device callback uses.

This header generates signals for the auditory model. Its `pull` mimics a device callback: it marks the audio side with `AudioSide`, borrows fixed-length chunks from a scratch stack, and pulls the rack once per chunk. It does not set the float modes, though. `AudioDevice::render` now sets them with `NoDenormals` for every pull of a device graph. So resonator states that decay toward zero here can go denormal, where the device would flush them. The results could then drift from what the game produces, and it could be slow.

I'll place a `NoDenormals` beside the `AudioSide` at the top of `pull`. That way the whole loop of chunks runs under one scope, instead of the modes being set again for each chunk. The header comment should say the pulls happen in the callback's float modes. The other harnesses that pull graphs, such as the synth tests, the benches, the clip load and the simulator, get the same scope, so they all agree with the device. Tests that compare the vector and plain resonator steps bit for bit should also set the modes, so that both paths flush the same way.